Asking the tab control for a tab's item object through Item, InsertItem or HitTest can return a different object for the same tab. The add-in reads every tab on each timer tick and releases the objects right away, so identity never holds. Each tab should have one object for as long as it stays in the list, even when it moves position. A removed tab's object should become an orphan that reports Index -1.

Today itemObjects_ only caches raw IDispatch pointers without owning them. TabItemObject's destructor calls ForgetItemObject, so once the caller releases its last reference, the object is destroyed. The next ItemObject call then builds a fresh one with a new identity. The control has to own a reference instead. I will store an owning ItemObjectRef per tab and return a plain IDispatch* that is not AddRef'd. Callers that hand it out through ReturnObject already take their own reference.

Ownership creates a cycle if the item still keeps the control alive. So TabItemObject gets a plain control pointer and an Orphan() call that clears it when the tab leaves the list or the control goes away. ListChanged drops entries whose tab the model no longer contains. Member pins the control for the length of a call, because an event handler may remove the tab. BeforeItemClick holds a ComPtr for the same reason. The test should show that Item returns the same pointer after the caller lets go. It should also show that HitTest returns that same object and that the object follows its tab down after RemoveItem(0).